When the books tool writes files into a folder, each one goes to a hidden temporary file beside it and is renamed into place on its own. A run that is killed leaves those temporaries behind in the books folder. A failure part-way through a set of files leaves some of them replaced and others not. Nothing is flushed to the disk before the rename, so a crash can also leave a named file that is not whole. What is wanted: a run that fails or is cut short before the end leaves the folder exactly as it was, with nothing extra in it. A run that completes leaves every file whole on disk.

Today `BooksFileWriter` handles one file. It creates `DIR`, then opens a hidden `.NAME.PID-N.tmp` with `O_EXCL`, trying up to `kTemporaryAttempts` names. The comment on that constant admits that killed runs leave such names behind. It buffers up to `kChunkBytes` through a `FILE*` and renames on `finish()`. Its destructor removes the temporary during unwinding, but nothing does that after a SIGKILL. Each file also commits on its own, so a later file failing cannot undo one already renamed. And there is no flush of the file or of the folder before or after the rename.

I am replacing it with a writer for the whole folder. It creates the folder once. Each file is begun as a file without a name in that folder, through the host's `TempFile`, so it disappears with the process however the process ends. Every file stays open until `finish()`. Then each one is flushed and given its name over any file already there, and the folder itself is flushed. A file system that answers `EINVAL` to a folder fsync has nothing to flush, so I accept that answer. Keeping all the files pending until the end is what makes an early failure leave the folder untouched. Retrying hidden names with a cleanup pass would still leave debris after a kill. The renames are still one per file, so a failure among them is not covered by the "as it was" promise. I will word the comment to cover failures before `finish()`. Host errors get wrapped into `WriteError` so that callers see one kind of failure, named "cannot write the books file DIR/NAME: REASON". `add()` is a shorthand for begin plus append. `<cstdio>` and the chunk buffering go away.

The demo, master and transactions callers probably each need a look so they write all their files through one writer and call `finish()` once. Tests should pin down three things. First, a failure or a dropped writer before `finish()` leaves the folder's listing and contents unchanged, with no extra entries. Second, existing files change only at `finish()`. Third, the error text names the file.